The main window is being changed so that it no longer owns the game. A host holds the game, and the window shows it at the pace of its animations. While a token is still moving, its accessible name describes the player's final position and not the square the token is crossing. Screen readers should hear the token's place as the table currently shows it. When a move is refused, they should hear why, in a consistent "Not now: …" form.

Right now PositionText reads game.Players(player).Pos and turns that space into words such as "on Go" or "on Tessary Chest". TokenPlaceName builds the token's accessible name from TokenName plus PositionText. Both can only describe where the engine says the player is. Once the window replays moves from its host through a separate showing step, the engine position runs ahead of what is on screen. So I need a way to describe any space. I am adding PositionOn(game, space), which does the switch on KindOfSpace, and PositionText becomes a thin call to it with the player's Pos. That keeps a single wording for every space. I am also adding a TokenPlaceName overload that takes a SpaceIndex, and the two-argument form forwards the player's Pos to it. Existing callers keep their output unchanged.

For refused moves I am adding Refused(reason), which returns "Not now: " + reason + ".". The caller supplies the reason without a trailing period. Tests should check that PositionOn and PositionText agree for a player's own space. They should check that the new TokenPlaceName overload names a different space mid-move, and they should check Refused's exact text. Callers in the window and the showing code still need updating to pass the displayed space.